A page that writes to localStorage constantly triggers a report on nearly every microtask burst, and each report carries the whole storage. Reports for such pages should arrive only a few times a second. The last write must still reach the host, so the host stays correct without being flooded.

The storage reporter in kStorageReporter wraps the Storage mutators. When the page writes to the tracked store and no report is pending, it sets pending and queues report with queueMicrotask. The report then serializes every key. A page that writes from a timer every few milliseconds therefore produces one full snapshot per tick, with no limit at all. I want to keep the microtask path for the first write after a quiet period, so bursts still come out whole and at once. I'll add a minimum spacing, 200 ms, measured from reportedAt, which is stamped inside report. When a write lands within that window, I schedule report with setTimeout for the time that remains. The pending flag still merges everything in between, and the report reads storage when it runs, so it always ends on the latest value. Starting reportedAt at minus the spacing makes the first write report at once.

The existing test keeps its burst and quiet-period expectations. I'll extend it with a page that writes 'n' every 5 ms up to 100. The test should assert that the final report holds "100" and that fewer than 20 extra reports came in.